During a time trial there is no quick way to start a run over: the player has to leave through menus to retry. A configurable option should let the back/up control instantly restart the time trial while riding, so players can retry bad runs fast.

In run_ticks, once the race is unpaused, no menu is open (r.menu < 0), the view has a track, and the watched rider is local, the code feeds r.controls into bike_apply_controls for the watched bike and then calls the player_controls frame hook if one is set. Nothing there looks at the back/up control as a race command, so a time trial can only be restarted by going through the menus. I want to check r.time_trial, a back/up input above 0.5, and a config setting g_config.time_trial_abort whose index is 1. When all three hold, I call race_time_trial_restart, which lives in race/rules.h, so that header has to be included here.

Putting the check in the local-input branch means it never fires with a menu open, while paused, or when a remote rider is being watched. Keeping it behind the config choice avoids changing behaviour for players who already use back/up for something else. Since the controls are still applied after the restart, the restart has to cope with being called mid-tick. Holding the button probably retriggers every tick, which needs a look. A test should confirm a restart only when all three conditions hold.